While a test waits for a line from the simulator process, the window under test stops responding, because the wait does not process events. Tests that need the window to keep working during that wait hang or fail. The wait should keep the event loop running and still time out correctly.

Right now waitForLine loops on a QDeadlineTimer. It scans the buffered lines for the prefix or an "error" line. It returns false when the deadline expires or the process is no longer running. Otherwise it blocks in sim.waitForReadyRead(20) and then calls readOutput. waitForReadyRead does not dispatch GUI events, so any window the test drives is frozen for the whole wait. That breaks tests where the window has to react, or emit something that makes the simulator answer.

I'm going to make the loop body a predicate and pass it to QTest::qWaitFor with timeoutMs, since qWaitFor spins the event loop between checks. The predicate calls readOutput itself, because nothing else pulls output anymore. It returns true once a matching or error line has been taken, or once the process has stopped. A captured flag records whether the taken line really starts with the prefix. So the function returns qWaitFor's result and that flag together. A dead process, a timeout, or an error line all give false, and the error text is still passed back through line. The QDeadlineTimer include is no longer needed. A test should check that a window stays responsive during a wait, and that an error line or a stopped process ends the wait early with false.